Reinstalling into a folder that an earlier uninstall left behind fails today. The uninstall deliberately keeps the player's saved games, anywhere in the folder, plus the scores and settings files at its top. The install-directory check then sees those files as the player's own and refuses the folder, so the player has to move their saves away or choose another location. The check should accept a folder holding only the product's files and what the game itself wrote. It must still refuse any genuinely foreign file, and any scores or settings file that sits in a subfolder.

Right now holdsOnlyTheGamesFiles loads the product's size script and walks the folder with holdsOnlyListedFiles. Each subfolder is walked recursively. Each file must pass isListedCopy, meaning it is one the script installs and it matches its source. A leftover pilot.wsg or scores.sim is in no script, so the walk returns false and the folder is refused. The "installation of the game" path probably covers a full install with saves beside it. An uninstalled folder has lost its record file, though, so the only thing left to judge it is this walk, and the walk knows nothing about game-written files.

What the game writes is already described by kSavedGamePatterns and kGameWrittenPatterns. They are constants in another file, probably used by the uninstall or installation-detection code. I'll move them into the shared header with a comment, so this check uses the same definition and can't drift from what the uninstall keeps. I'll add a small matchesAny helper over a fixed-size array of patterns, built on the existing matchesPattern. isWrittenByTheGame then accepts saved-game patterns at any depth and the other patterns only when atTop is true. In the walk, atTop is simply relative[0] == '\0'. I match against entry.cFileName, the bare name, not the joined relative path, so a wildcard like "*.wsg" can't be satisfied through a folder component. I'm renaming the walker to holdsOnlyTheGamesFilesBelow, because "listed files" no longer describes what it accepts.

The new test is placed before isListedCopy, so a matching name short-circuits and skips the file comparison. A non-matching file still has to be a listed copy. Folders still recurse, and a link still fails, as before. Matching is probably case-insensitive, since ACT2.GSW should pass; that needs a check in matchesPattern. Look-alikes such as pilot.wsgold or notes.dktx must not match, which depends on the pattern being anchored at the end. A scores.sim inside Campaign must be refused, because the uninstall never leaves one there.

The test needs four cases. A kept-saves folder with mixed-case saves in nested folders plus scores.sim, apps.cfg and a .dkt at the top is accepted. Saves next to a letter.txt are refused. A scores.sim below the top is refused. Look-alike extensions are refused. The comments on holdsOnlyTheGamesFiles and checkInstallDirectory need updating to say "and what the game writes".